Job block unpacking treats the Seq_En and Step_En masks as counts: it counts the set bits and takes that many leading slots. A mask like 5 (slots 0 and 2) therefore reads slots 0 and 1, and a sequence with Step_En 5 loses its third step slot. Each set bit should select its own slot, with used entries numbered in order. Any bit naming a slot past the block's capacity should be refused with a message that says so, even when few bits are set. Otherwise jobs with gaps in their masks are read wrong, and nothing reports it.

Today the unpacker reduces each mask to a popcount through enabled_count and takes the first N sequence slots, or the first N step slots within a sequence. The existing test data hides this. In sequencesFromMask every mask except 5 is contiguous from bit 0, and for 5 the test expects two sequences with steps sizes 1 and 2. That means slots 0 and 1 are read even though bit 1 is clear. The refusal checks are also count-based: "Seq_En 31: 5 sequences, at most 4 fit". Seq_En 16 sets only one bit, so it passes as one sequence, and the slot it actually marks does not exist.

The fix is to walk the bits. Bit q of Seq_En selects sequence slot q, and bit s of a sequence's Step_En selects step slot s. The unpacked lists hold only the selected entries, in slot order. For steps, the step_id is the ordinal among used steps, not the slot index, so Step_En 5 yields step_ids 1 and 2, where the second comes from slot 2. Validation becomes "any set bit at or beyond capacity is refused", and the messages change to "job block Seq_En N marks sequence slots beyond the 4" and "sequence slot K Step_En N marks step slots beyond the 5". The Rev_Cnt_Mode message also says "sequence slot", because the number now names a slot rather than a position in the used list. One could keep the count and also check the highest bit, but that would still read the wrong slots when the mask has gaps. Selecting by bit fixes both problems at once.

Once nothing asks for a count, enabled_count has no purpose. I'm dropping its test, and the helper itself can probably go after I check for other callers. The chunk computation needs a look too. If it sized the raw chunk from the number of steps, it has to extend to the end of the highest used step slot instead: with Step_En 5 the chunk must reach through slot 2, that is job_step_offset(0, 2) + BLK_STEP_SIZE.

Edge cases. Seq_En 0 should unpack to no sequences rather than fail. Masks with gaps, such as 4 (only slot 2) or 10 (slots 1 and 3), must pick the right slots. Seq_En 16 has a single bit sitting just past the four slots and must be refused. So must Step_En 32, a lone bit just past five step slots. The wide masks 31, 65535 and 63 stay refused, now with the new wording. The short-block message stays as it is.

For the sequence test I'm switching the data column from a count to the list of used slot indices. The fixture places sequence q+1 with q+1 steps in slot q, so for used entry i the test checks that steps and fw_steps have used[i]+1 entries and that the sequence_id is used[i]+1. That pins down which slot each entry came from. I'm adding rows 0, 4 and 10 to the existing ones.

A separate step test builds a one-sequence block and sets Step_En to 5. It writes a recognisable name, "THIRD-SLOT", into step slot 2 and then asserts four things: two steps, the second has step_id 2, its firmware Step_Name is that text, and the single chunk spans exactly up to the end of slot 2. The refusal table gains the Seq_En 16 and Step_En 32 rows, and the existing messages move to the new wording.